A global invoice to the general public cannot be cancelled with reason 01 (errors with a relation) today. The dialog hides that reason and the code refuses it, so the store has to cancel with 02 and issue a new global invoice by hand. That second invoice is not related to the first as the SAT expects. It should be possible to replace a global invoice with reason 01 the same way a customer's invoice is replaced, with its sales passing to the new one.

Right now cancelarConMotivo returns early for a global invoice with clave 01. It sends nothing and tells the store to cancel with 02 and issue the global invoice again. TDlgMotivoCancelacion also leaves 01 out of the combo box when global is set. On acceptance, seguir calls cancelarGlobal(uuid), which puts the sales back among those a global invoice may take. I want reason 01 to work for global invoices through the same path as customer invoices. That path issues the replacement first, reuses an earlier replacement that is still in force, and then sends the request with the new folio fiscal. I don't want to write a separate flow for global invoices. Only the builder changes: pedidoGlobalSustituto takes the place of pedidoSustituto, and it builds a global invoice with the same sales and period, related to the old one.

The tricky case is the sales. The replacement must not hold any of them until the SAT accepts the cancellation. So on acceptance, cancelarGlobal should receive the replacement found by sustitutaDeGlobal and move the sales to it; without a replacement they go back to the public as before. The messages for a missing certificate or a rejected replacement should say "la factura global" when the invoice is global. The dialog should offer 01 and explain this flow, and the header comment of cancelarConMotivo needs updating too. A test should pin down that a global invoice cancelled with 01 stamps its replacement before the request, and that the sales move to the replacement only when the cancellation is accepted. A retry should reuse the replacement rather than issue a second one.